Opening a packet always ends with a check of the whole work folder against the size limits. This happens even when the internal archive library did the unpacking after listing the packet. That check repeats work already done and slows the open. Only extractions that were not bounded beforehand should pay for it.

At the end of ExtractPacketFiles, every path runs WorkFolderBoundsProblem on the work folder and fails the open if it reports a problem. That covers an external unpacker and the internal zip library alike. When state.Settings.InternalZip is set and the packet could be listed, the library writes no entry past the size that the listing already checked. Walking the folder again is then redundant and costs time on packets with many files. An external unpacker is different: we cannot bound what it writes. A packet that failed to list, where filesToExtract is negative, also had nothing checked up front.

So I keep the folder check but guard it. It runs when the internal zip is off or filesToExtract is below zero, and is skipped otherwise. I am not removing it outright, because those two cases still need it. A comment states the reasoning.

Tests should pin down three cases. With the internal zip and a listable packet, the open succeeds without the folder walk. With an external unpacker writing oversized content, the open still fails with the bounds problem. An unlistable packet is still checked.